The daemon only ever opens the device named on the command line, or else the built-in default path. A configuration file cannot choose the printer, so every deployment with a non-default device has to pass it as an argument. The configuration file's "device" key should name the device when the command line does not, and an explicit command-line device should still win.

Today CommandLine::parse binds the "device,-d,--device" option straight into out.device. The help text says the default is getDefaultDevicePath(). Once parsing is done, main cannot tell whether the user typed that path or whether it is just the default. So main cannot safely put a configured device in its place. Comparing out.device against the default path would fail when someone explicitly asks for the default. I'll keep the CLI::Option pointer that add_option returns and set out.deviceGiven from device->count() > 0 after parsing. I'll also reset deviceGiven to false alongside the other fields that parse clears.

main then reads the configuration file's device only when deviceGiven is false, and logs where the choice came from. The help text has to describe this order: first the configuration file's "device", then the built-in default. Tests should pin down three cases. The positional form and -d/--device both set deviceGiven. Explicitly passing the default path still counts as given. Omitting the option leaves it false.